The saved-state tests that check what the game prints on save and load capture output through gtest's internal stdout capture. That is not a supported interface and may not catch everything the game prints. These tests should use the project's own console capture instead.

Today Restart and DebugModePrintsTheStringOnSaveAndLoad wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. That leans on gtest internals. It probably only sees what reaches the process's standard output, so anything the game prints through another route would be missed. I will switch both to a shared CaptureConsole helper that takes a lambda and returns the captured text. The lambda form makes start and stop one call, so a capture cannot be left open.

The expected strings stay as they are: the stored string plus a newline on save, then the stored string followed by the "Settings Loaded", "Badges Loaded" and "Highscores Loaded" lines on restart. Other tests that capture stdout the old way still need a look so they can move to the same helper. The game host in the shared fixture is also changing to read the data folder beside the test program, and these tests should still pass with that.